The report tests each build their own report home directory inline. They create a data folder, write an NN.INI pointing at it, copy BLANK.INI from the source tree and open the archive database. That copy-pasted setup should live in one shared test helper, so fixtures stay consistent and are easy to change.

Right now the PDF test and the report command fixture each carry the same block. It creates `dir / "data"`, writes NN.INI with a `[TIME]` section whose PUT key points at that folder, and copies `data/blanks/BLANK.INI` from `KEST_SOURCE_DIR`. Then it calls `OpenArchiveDatabase(data, true, &error)`. The two copies can drift apart, and every new report test would add another. I'll move this into a helper in the `test` namespace, `prepareReportHome(dir)`, declared in a ReportHome header, that returns the opened database. That is better than a shared gtest fixture, because the command test already has its own fixture class, and the PDF test is a plain TEST.

One thing is lost. The PDF test used to stream the `error` string on assertion failure. With the helper it can only check `ASSERT_TRUE(db)`. The helper should probably report the open error itself, by logging it or through its own assertion, so a failure still explains why. The include paths differ between the two files, "app/ReportHome.h" in one and "ReportHome.h" in the other, so the build setup needs a look. Both tests should then pass unchanged.